Performer lists cannot be folded: every group row is always open, so the Online and Offline groups of the favourites, or the one big group of the All tree, can never be put out of the way. Users should be able to close and reopen a group from its row by a sign, a double click, Enter or the arrow keys, and should see which groups are open. A closed group still keeps its count current, and a selection inside it should not be lost. Also, a first list of many thousand performers should not hold the window while it is sorted.

Today the view model lays out the groups as flat rows: a group's row, then one row per shown performer. The group rows carry no sign, so the viewed text reads like " Online (5)/1 a/1 b/1 …", and there is no way to hide a group's performers. Callers such as FindItem and PutUser reach rows through RowOfUser and tell the view about them with RowInserted and RowChanged, which assumes every performer of a group always has a row.

Closing a group fits this model better as a state on the Group itself than as a native tree collapse: the model leaves out the rows of a closed group, and the group row's label starts with ▾ when open and ▸ when closed. That means the row-level calls have to go through the group: FindItem asks for ItemOfUser, and PutUser reports UserInserted and UserChanged, so that a performer hidden in a closed group is neither returned as an item nor announced to the view. The tree gains OpenGroup, IsGroupOpen and GroupOfRow, the last telling a group's own row from a performer's. Activation (double click or Enter) on a group row toggles it, and in OnKeyDown Left and Right without modifiers close and open the group whose row is current, before the Menu key handling.

The selection needs care. When a group closes over the selected performer, I select the group's row instead; when it opens again, the selection stays on the group's row, since GetSelectedName is empty while a group is selected. OpenGroup remembers the selected name before changing the state, tries to select it again, and only if that fails and she belongs to this group falls back to the group's row; the current item follows the selection so the arrow keys keep working from there.

Events must keep working in a closed group: a performer arriving or leaving changes the count in the label but adds no rows. In the favourites test, with Online closed, "cy" moves to Online and "al2" drops to Offline, and the view should then show only the Online row with its count of 4, while Offline shows al2 and Dee9. Opening through an activation event on the selected group row should then list AL10, Bo, cy and dee10 in order. The existing expectations in the All-tree and favourites tests only gain the open sign on group rows.

Separately, the All tree's first list is sorted in one go by PutUsers. For very large lists I want the reading and sorting spread over idle turns as well, through a PutUsersLater that hands the model a shared list; its performers show only once it is all read, and any change, removal or lookup of a name meanwhile finishes the reading first, so a later event always wins over the list.

That changes the ten-thousand test: with the default slice size the list might be read in one turn, so the test uses a tree subclass whose SliceSize returns 1000, making the reading take several turns. It still checks that the first call returns quickly and leaves work pending with the "Loading" label, and then runs idle turns, at most ten, until the Online group has names before it goes on with the changes and departures it already tests.